Layered windows push every frame to the screen synchronously on the UI thread. The call that hands the buffer over can block, so dragging, resizing or animating a layered window stutters, and the message loop stalls while it waits. We want repaints that only change pixels to stop holding up the UI thread. The window must still follow drags and resizes correctly, PaintNow must still mean the frame is on screen, and closing the window mid-frame must neither hang nor crash.

Today FlushLayered does everything inline. It reads the window rect, builds an UPDATELAYEREDWINDOWINFO with the dirty rectangle, and calls UpdateLayeredWindowIndirect when partial updates are on and user32 has it. If that call is refused, it falls back to a whole UpdateLayeredWindow. Every tick of the layered timer pays that cost on the UI thread. I want to keep the first frame at a given buffer size on the UI thread, because that one sets the window's size. Later frames only change pixels, so they can go to a separate presenting thread, a CLayeredPresenter created lazily once the window is visible. A refusal on that thread cannot fall back inline, so the presenter posts a new WM_UI_LAYERED_REFUSED message. The UI thread then does the whole-window flush itself. I'm splitting that flush out as FlushLayeredWhole, which reports success. I'll track whether the current buffer size has reached the screen with m_layeredOnScreen.

The offscreen buffer is shared between the two threads, so anything that touches it must first wait for the frame in flight. That covers OnPaint before drawing, ReleaseOffscreen (which also resets m_layeredOnScreen), and the refused handler. PaintNow has to wait too, so that "now" still means shown. The timer should not block. If the presenter is busy, the damage stays in m_dirty for the next tick. The presenter also has to be reset in the destructor, BindWindow and ReleaseWindow, before the buffer goes away.

The test should move and then resize a layered window while frames are in flight. After PaintNow, the window's position, size, buffer width and a known pixel should match what was last set. The test should then destroy the window with a frame probably still pending, to show that teardown neither hangs nor crashes.